When a container hands an OLE control a position rectangle whose edges lie at opposite ends of the LONG range, the control computes its width and height by plain subtraction. That subtraction overflows, so the window is created or moved with a wrapped, often negative, size. This happens both at in-place activation and when the container later sets the object's rectangles. Such rectangles are possible, since a form object's position may sit at both ends of the coordinates. In those cases the control should get the largest size an int can hold, not a wrapped value.

Today COleControl::InPlaceActivate fills create.cx and create.cy with rect.right - rect.left and rect.bottom - rect.top. When the window already exists, it passes the same differences to ::MoveWindow. XOleInPlaceObject::SetObjectRects does the same with the container's position rectangle. All of these operands are LONG. If left is near the minimum and right near the maximum, the true difference does not fit, and the result is signed overflow that in practice wraps. CreateEx and MoveWindow then see a wrong extent.

I'll add a small helper in the anonymous namespace, Extent(from, to). It widens both edges to long long, subtracts, and clamps with std::clamp to INT_MIN..INT_MAX, which need <climits>. Clamping at both ends keeps the sign for inverted rectangles while avoiding the wrap, so a hugely inverted rectangle gives INT_MIN rather than a positive garbage value. I'm not changing rect.left and rect.top; they already fit, and only the sizes are in question. CWnd::MoveWindow(LPCRECT) in the window header has the same subtraction. It gets an equivalent inline lambda there rather than sharing this helper, because the header shouldn't pull in a file-local function.

All three call sites switch to the helper so they stay consistent. A test should pass a rectangle with left and top at LONG_MIN and right and bottom at LONG_MAX, through both InPlaceActivate and SetObjectRects, and check that the window receives INT_MAX extents. It should also check that an ordinary rectangle still yields exactly right - left. The fully inverted case, left at LONG_MAX and right at LONG_MIN, is worth a test too: it should clamp to INT_MIN rather than wrap.